Changing the voice count while keys are held behaves badly. Every held note is released, even in a poly layout where most of the slots stay in use. The voices beyond the new count are cut off at once, which gives an audible click. There is also a second problem: a voice falls inactive as soon as its envelopes reach idle, even though the output's DC blocker is still carrying part of the note. The tail then ends in a step, and where that step lands depends on the host block size. The wanted behaviour has three parts. Lowering a poly count should release only the slots that drop out, and they should fade over their release. Raising the count should release nothing. The output should not depend on the host block size.

At the moment, releaseOnLayoutChange treats any change in the slot count or the unison the same way. It clears every entry of slotNotes and closes every gate, then calls silence() on each voice at or beyond slots × unison. renderSegment then only looks at voices below the total in use, so a voice past that total is never rendered again. This is safe, because no note is left that its note-off cannot reach. It is also heavy-handed: going from 8 to 4 voices drops the four notes the player is still holding, and hard-silences the rest. Separately, Voice::finishRender marks a voice inactive as soon as the gate is off and both EG stages are idle. Once a voice is inactive it only renders if it is voice 0 or, with a patched keyboard trigger, one of the first unison voices, so the DC blocker's remaining output is thrown away mid-decay, and where that happens depends on block boundaries.

A full release is only needed when a note-off can no longer find its voices. That happens in two cases: when the unison changes, because voices regroup into different slots, and when the layout switches between Mono and poly, because Mono is the one single-slot layout and finds its voices through the held notes instead of slotNotes. So I compute a regrouped flag for those two cases and otherwise release only from min(slots, layoutSlots) upward. When the count is raised, that start point is the old count, which was already beyond every slot in use, so nothing audible is released. The slots below the new count keep their notes and keep sounding, with the level changing only by the mix gain of the new count.

The voices that fall out should not be silenced in releaseOnLayoutChange. Instead, renderSegment loops over all numVoices voices, and a voice at or beyond the total keeps rendering while it is active, so its release plays out. There is one trap. A patched kbdTrigIn keeps a voice from ever falling inactive, so in that case such voices must be silenced at once, and the same applies to any out-of-range voice that is active but not rendered. Silencing them also means they cannot wake up mid-note when the count is raised again.

In finishRender I add a condition to the inactive test. A voice goes inactive only once its signal output is below 1e-6, which is about -120 dB. The exception is a nonzero dcIn: with a patched gain input the tail ends with the envelopes, as before. This costs some extra rendering time per note, so I want a bound on it. The voice should switch off within half a second of its envelopes going idle.

Tests that assumed quick deactivation need longer renders. The idle-slot test in this file and the voice-level test elsewhere both need more samples. The header comment should describe the new rules.

For the tests, I play one note per slot, using notes in the fifth octave a semitone or two apart. I measure each note with a Hann-windowed single-bin DFT on the summed channels, with detune off and output gain low so the chord stays clear of the soft clip. The test should check four things. Notes that are kept hold their level, scaled by the gain ratio. Notes that are released fade between 0.05 and 0.5 and then vanish, and their voices become inactive. Releasing the kept notes leaves nothing active. Raising the count afterwards wakes nothing. I cover both lowering and raising, with unison 1 and 2. A further test checks that a patched trigger stops the out-of-range voices immediately. A release-tail test compares the output at block sizes of 1, 7 and 4096 against 64, using event times at multiples of all of them, and requires the difference to stay under 1e-6. A last test checks that a tail, using the shortest release across several pitches, has no sample-to-sample step above 1e-4 after the envelopes go idle and ends below 1e-6.